Today a transfer remittance can move from "Creada" to sent even when one of its bills has no full IBAN or has an invalid one. The file built afterwards then cannot carry those transfers. The user should be told which bills are wrong before being asked to confirm the step, and nothing should be posted or change state.

Right now TRemesaPasos::SubirEstado checks only that nEstado is between 1 and 3. It then asks through VLMMSGYESNO whether to move on to SiguienteEstado(). For a transfer remittance, nothing checks that each bill's beneficiary IBAN can go into the transfer file. Bad IBANs only come to light later, in ExportTransfer, after the remittance is already sent and its entries posted. The model is getting CompruebaTransfer, which fills the exporter's items the same way the export does and runs its checks. Enviar itself will also refuse to proceed when the check fails. So the guard is already in the model. If I relied on that alone, though, the user would first confirm the step and only then see it fail.

In SubirEstado, when nEstado is 1, I call m_oRem.CompruebaTransfer() before the yes/no question. If it fails, I show cError in an alert titled "Error de validación", clear cError, and return false. For other remittance kinds the check returns true, so their flow stays the same. Bills the user has marked to leave the remittance are not checked, because only bills with ESTADO 1 are filled. The tests cover the model: each failing bill is named in the message, a good bill is not, nothing is posted, and the state stays at 1.